The solver hard-codes long double everywhere and asserts that it is the x87 80-bit extended format. So it cannot build on platforms where long double is plain double or 128-bit. It should run on those targets and still produce the same answers, with the same tolerance boundaries.

Today the sweep keeps elapsed_, best_ and its candidate values as long double. It widens segment lengths with static_cast<long double>, and answer() returns long double. The tolerance header has a static_assert on 64 mantissa digits, and the repeat finder compares the 10 value bytes with memcmp. All of that ties the code to the x87 format. I want one project-wide extended type that is native on x87 and a software 80-bit type elsewhere. The alternative is to special-case each platform at every use site.

In this file the change is mechanical. The sweep_detail alias becomes extended, the cast in settle widens to extended, and answer() returns extended. The thresholds no_answer_above and best_unset stay widened from the doubles 1e19 and 1e20. That keeps or_no_answer's boundary the same.

Other places need attention too. The output formatter needs a to_double conversion. The bit-equality check in the repeat finder must not read padding bytes. The Python binding now reads the printed double. Tests should check that lesss and eq agree at the 10^9 boundaries under both builds. They should also check that answers just above 1e19 still map to -1.